The .MES format's fixed facts are written out separately in several places: the engine's mesh-frame loader, the content checker, the writer and the test builders. These are the "RIFF" tag, version 100, the name limits and the minimum record sizes. Each place keeps its own copy, and the copies can drift. A change to one can leave a loader rejecting files the writer produces, or a checker passing files the engine refuses. The format's constants should be stated once and agree everywhere they are used.

Right now the mesh-frame loader keeps three private constants in its anonymous namespace: formatVersion = 100, minNodeBytes = 33 and minMeshBytes = 9. CheckHeader compares the first four characters of the tag against a literal "RIFF" and then compares the version against formatVersion. LoadNodes and LoadMeshes pass the two minimums to ReadCount, which probably uses them to bound a count against the bytes remaining. The checker and the writer carry their own copies of the same numbers, and the test builder hard-codes "RIFF" and 100. Nothing ties these copies together.

I'll move them into one header, io/MesFormat.h, that only states the format and does no reading or writing. The engine, the tools and the tests all include it. The names get a mes prefix because they become visible outside an anonymous namespace. I'll derive the minimum sizes from their parts instead of writing 33 and 9 as bare numbers. mesMinNodeBytes is 1 + 4 + mesPoseBytes (28), which comes to the same 33. mesMinMeshBytes is 1 + 4 + 4, which is 9. So the loader's behaviour should not change. The tag length becomes sizeof minus one, which keeps the four-character prefix match, and "RIFFX" is still accepted as before.

The loader itself only needs the include and the renamed references. The checker, writer and builder change alongside it. A test should pin down that the loader still accepts a file written with mesTag and mesVersion. It should also check that the loader rejects a wrong version and a wrong tag prefix, and that counts too large for the remaining bytes still fail at the same bounds.